The HDF5 and AEDAT 4 event sources each carry their own copy of the "spent after the first error" behaviour: once a block read fails, every later call clears the block and fails again. Keep that behaviour identical for both, with one definition, so any future format source gets it the same way.

Today Hdf5Source and Aedat4Source each override next_block with the same body. It checks a private failed_ flag, calls a format-specific reader (read_block or fill), and on a bad status sets the flag and clears the block. Besides the reader called, only the message text differs: "HDF5 source already failed" versus "AEDAT 4 source already failed". I will lift this into a base class in the header, between EventSource and the formats. It will have a final next_block and a protected pure virtual fill_block, and the name will be passed to its constructor to build "NAME source already failed". Making next_block final stops a subclass from quietly skipping the guard. The old code used invalid(), so the base should return an Error of ErrorKind::kInvalidData to keep the kind, probably the same thing invalid() returns.

Each source then inherits from the new base, passes "HDF5" or "AEDAT 4" to it, renames its reader to fill_block, and drops its own failed_ flag. For the AEDAT 4 side, a test should feed a file whose event lies outside the declared 346×260 sensor. It should check that the first call fails and leaves the block empty even though it held data beforehand. The second call should then fail with exactly "AEDAT 4 source already failed" and kInvalidData, again with the block cleared.